The update run and the state machine read and write language and display texts through process-wide globals (LanguageTexts, DisplayTexts). That hides a dependency, makes it hard to run or test an update with its own texts, and couples unrelated code to shared mutable state. The texts should instead come from the run's context, so every part of an update uses the same injected text sources.

Right now UpdateRun::ReinstallDeclined builds its same-revision warning from the global LanguageTexts. ReleaseSteps writes the device release into the global DisplayTexts after a successful update. VerifyRevisionsAfterUpdate gets only the updater and config, so whatever texts or logging it needs probably come from globals too. UpdateRun already holds context_ and uses it for LogStatus and PostTexts, so the context is the natural owner of the text objects. I'll reach them through context_.languageTexts and context_.displayTexts, and pass context_ into VerifyRevisionsAfterUpdate as a new first parameter. The other option would be to hand UpdateRun its own text references. That would split state that the StateMachine also touches: SwitchLanguage loads into the language texts and CopyDisplayTexts reads the display texts. Routing everything through one context keeps the writer and the readers on the same instances.

Because they are pointers, the context has to be wired before any run starts. A null pointer would crash where the global never could, so I need to check where the context is built. VerifyRevisionsAfterUpdate's definition and any other callers have to take the new parameter. Any remaining uses of the globals elsewhere need a look before the globals can be removed. A test should give a context its own text objects. After a successful release step, the SLOT_DEVICE_RELEASE text in that context should equal ReadPsRelease. The same-revision prompt should use that context's loaded language.